The advanced scan's "Start Sector" and "End Sector" boxes reject any sector above 4294967295. That means nothing beyond the first 2 TiB of a large disk can be scanned. Both boxes should accept any unsigned decimal sector number up to the last addressable sector. Values past that limit should still be refused, with the same messages and in the same order of checks.

Today CheckScanRange treats each box as a 32-bit unsigned decimal. Digits only, no sign or blanks, at most 0xFFFFFFFF, and start must lie below end. So "4294967296" fails as StartNotValid. Other parts of the project are moving sector numbers to 64 bits bounded by core::kLastSector, and this check has to follow. I'll raise the bound to core::kLastSector and not to the full uint64 range. That keeps one meaning of "valid sector" across the CLI, the catalog loader and partition selection. The existing order stays as it is: StartNotValid, then EndNotValid, then EndNotAfterStart. I'll update the RangeCheck comment to say "unsigned decimal sector number" and the header comment to say "up to core::kLastSector".

The parser has to guard against overflow while accumulating digits. Otherwise a 20-digit value such as 18446744073709551616, one past UINT64_MAX, could wrap into range. The test should pin down several cases. 18014398509481984 (2^54) must be rejected as a start. 2^64 must be rejected as an end. The old maximum 0-4294967295 must stay valid. A pair wholly above 2^32 (4294967296 to 6442450944) must be valid with its start kept exactly. Signed and empty inputs must still fail, and equal start and end must still give EndNotAfterStart.